On the single-meter panel, a target value (TSV) typed outside the signed 16-bit register range is sent anyway. The four hex digits wrap it, so entering 70000 with one decimal writes -2178.6, and 40000 whole writes -25536. The operator gets no warning. Such an entry should not be written straight away. The box should stay open and show the nearest allowed value, and only a second confirm should send that value. Separately, the panel's PV, SV and MV displays should use the same colour for each quantity as the trend and viewer charts, in bright shades on the panel's black.

Today the panel turns the TSV text into a register value with `tsvRawValue(entry, decimals)`, scaling by the meter's decimals and rounding half to even. That is all it does before the value goes into the mailbox as four hex digits. Nothing checks the result against the register's width, so anything past 32767 or below -32768 in raw units wraps. With one decimal, 70000 becomes -2178.6. With no decimals, 70000 becomes 4375 and 40000 becomes -25536. The operator sees a wrong setpoint land on the meter with no hint of why.

The real limit belongs to the register, not the panel, so I want the scaling, rounding and range check in one place on the link side. That is the link's register-value guard. The TSV rows of `entryValues` then leave this test. The half-to-even cases, the typed 2.675 case, the negative and the not-a-number rows belong with that guard's own tests. What stays here is the SV NO entry rule, so the test becomes `svNoEntryValues` with only those six rows. They check clamping into 1..3, rounding of 2.6, and text falling back to 1.

For an out-of-range entry I could clamp silently and write the bound. But that sends a value the operator never saw. Rejecting the entry outright leaves them guessing what the limit is. So the first confirm writes nothing: the mailbox is unchanged, the box stays visible, and its text becomes the bound, formatted with the current decimals. A second Return confirms what the box now shows and writes it. That gives 3276.7 and register value 7FFF for one decimal, 32767 and 7FFF for whole numbers, and -3276.8 and 8000 below the range. The cases need different INP and SV NO settings, so the bound's text depends on the decimals and the register number follows SV NO (0301, 0302, 0303). The 40000 whole case matters because it sits inside 16 unsigned bits yet is still out of the signed range.

The new test should pin down several things. After the first confirm, the mailbox equals its earlier copy, the box is not hidden, and its text is the bound. After the second confirm, the box is hidden, `pendingKind` is 100 and `writeCount` is 1, and the sent frame contains "DWR,01," followed by the register and hex value. Checking `writeCount` makes sure the first confirm did not queue a write that the second one then replaced.

The colour part has the same aim: one palette that both the panel and the charts read from. The panel's lblPV, lblSV and lblMV should draw their text in the bright PV, SV and MV shades from the shared quantity colours, on a black window. The test reads each label's palette and compares the WindowText colour, converted through `ColorValue::fromColor`, against the matching bright constant, and checks that Window is black. A data-driven row per display keeps a failure specific.

Other code moves with this. The trend graph's series should use the dark shades, and its test compares each line's hue with its panel display within 8 degrees. The viewer's line-colour defaults become the dark PV, SV, MV triple, and stored colours still win at start-up. The shared shades also get their own test: each bright and dark pair shares a hue, the dark shades of different quantities sit at least 30 degrees apart, bright text reaches a 4.5 contrast ratio on black, and dark lines reach 3.0 on white. The link's guard tests for the TSV rounding rows still need writing next to the link.